The title window tests have grown long-winded. Several tests assert two facts about the same moment on separate lines. One test keeps a local alias for the shell's recording sink. Another builds intermediate strings only to split them once. The sibling test files for the title editor, document, session and character table are getting the same tightening, and this file should match them. The goal is shorter tests that read as one statement per observed state. Every behaviour checked today must still be checked: cancel keeping a modified window, the ninth window refused, clean menu teardown, and the check message layout.

Right now `ClosingAModifiedWindowAsksAndCancelKeepsIt` checks in two steps that `close()` returns false after a Cancel answer and that the window stays visible. `MenuGoingAwayWithWindowsOpenEndsCleanly` also checks in two steps that the window pointer is null and that `IsScreenInUse()` is false once the menu is reset. Each pair describes one outcome. Joining each pair with `&&` inside a single `EXPECT_TRUE` makes that plain. The cost is that a failure no longer says which half broke. For tests this small I accept that, because the line number and the test name point straight at it. The sibling files follow the same rule.

I have to watch the short-circuit. In the close test, `!m_window->close()` runs first, so `close()` is still called exactly once and still consumes the Cancel answer. `isVisible()` only runs if close was refused, which is the case that matters. If close wrongly succeeds, the assertion fails anyway. The next step queues `ButtonNo` and expects `close()` to succeed, and it depends on the window still being there after the refused close, as it does today. In the menu test both operands are pure queries, so skipping the second on failure loses nothing important.

In `EightWindowsAndTheNinthRefused` the local `RecordingSink& sink = shell.sink` only saves a few characters. I will drop the alias and use `shell.sink` directly at each call: the `clear()`, both `numbers()` checks and the `ButtonNo` answer. That makes it obvious that the sink belongs to the offline shell and not to the test. Behaviour is unchanged: the sink is cleared before the second `openFile`, and `MessageAlreadyOpened` must be the only message. The File > New path still has to end on `MessageSaveInEdit`.

In `TitleCheckMessage` I will drop the `shown` temporary and split the result of `QMessageBoxSink::displayText` directly on `u'\n'`. I will also pass the counts as `{2, 1}`. That relies on `CheckResultText` taking a `TitleCheckCounts` that can be brace-initialised, with no other overload that `{2, 1}` could also match. This probably holds, but I need to confirm it compiles. The `ASSERT_EQ(lines.size(), 3)` stays first, so `lines[0]`, `lines[1]` and `lines[2]` are safe to index. I can then fold the first-line suffix check and the empty-middle-line check into one assertion. The third-line check and the separate `\r\n` to `\n` check stay as they are.

The tests still have to pin down the same facts. Cancel leaves a modified window open and No lets it close. A file open in one window cannot be opened in another. File > New prompts to save and frees the slot. Destroying the menu tears down its title windows and releases the screen. The check message shows the two counts on separate lines with an empty line between them. After the edit I will run the suite to confirm every test still passes and that nothing was dropped.